Several lines in the conversation card's source run well past the project's line width. These include the rgba helper inside the stylesheet lambda, the constructor signature that takes the PainelRemoto and the abrirJanela callback, and the construction of the empty-conversation Texto. They are hard to read in side-by-side review, and they don't match the layout the formatter settles on elsewhere. Rewrap them so this file is consistent with the neighbouring cards. Behaviour, strings and styling must stay exactly as they are.

The file currently builds the rgba string as one long chain of arg calls on a single line. The CartaoDaConversa constructor declaration puts both parameters on one line, and m_falasVazias is built with a multi-line UTF-8 literal that hangs off the opening parenthesis of new Texto, far to the right. Nothing is wrong at runtime. The problem is only that these lines exceed the column limit the other cards now follow, so the formatter's output and the checked-in text disagree.

I'll match what the formatter produces for the sibling files rather than invent a house style. The rgba lambda becomes one arg per line, as in the terminal card. The constructor breaks after the first parameter and aligns the second under it. The m_falasVazias assignment breaks after the equals sign so the Texto call and its literal get a shallower indent. I considered shortening the Portuguese literal or pulling it into a named constant, but that changes content and goes beyond rewrapping.

The edge case to watch is the adjacent string literals. They must stay byte-identical, including the em dash and accented characters, and their concatenation order must not change, or the user-facing text shifts. The arg chain must keep the same order and the same format arguments for alphaF (0, 'f', 3), so the stylesheet output is unchanged. No test needs to change. Probably the thing to pin down is a formatter check in CI that fails on drift, plus a build to confirm the file still compiles.